The damaged-start tests and the config-repair sources don't follow one formatting style. Long argument lists are aligned under the opening parenthesis in some places and indented in others. Brace lists have no inner spaces. Short bodies sit on one line. I'd like them all brought to the project's formatter style so that later changes stay small and readable.

While this test file is open, two more things. The truncated-file case in the start test should check what clerks are now told about their passwords, not repeat the size wording that other cases already check. And this start test should no longer carry a separate unit test of the message text.

The start test feeds a series of damaged wr.cfg files through the real start. For each one it checks that the first box has the caption "Problem". It also checks that the text holds a case-specific phrase and names the kept copy, and that no file changed before that box came up. Most of the file is sound. The trouble is layout: aligned continuation lines, brace lists without inner spaces, one-line TearDown and constructor bodies, and trailing comments padded into columns. The repair source, its header and the text module use the same hand alignment. So I am running the formatter over all of them and accepting its output: a four-space continuation indent, spaces inside braces, a function body always on its own lines, and a single space before trailing comments. None of this should change behaviour.

The one real change in the cases table is the "up to clerk 1's password" case. It cuts the file to 37782 bytes and still expects "2468" to log clerk 1 on. Its expected phrase was "it held 37782 of its 42550 bytes". That only proves the size sentence again, which "80 bytes", "half" and "one byte short" already prove. What makes this case special is that clerk 1 keeps his password while every clerk after him loses his. So the phrase it should pin is the password sentence: "Clerks 2, 3, 4, 5, 6, 7, 8, 9 and 90 others now log on with the password 7351".

That string depends on passwordText. Beyond its listed clerks it adds a count of the remaining ones, and in the removed unit case nine clerks produced "1 other". So eight numbers are listed, then the count. Ninety others after eight listed means 98 clerks were set back, which fits clerk 1 alone surviving. I should check this against kClerkCount, since a different count would make the all-clerks branch ("Every clerk now logs on…") fire instead. The all-0xFF case already covers that branch.

I am also dropping the DamagedConfigText test from this file. It builds a TillConfigRepair by hand and compares damagedConfigText against full strings. It does not belong in a test about the start path, and with it go the includes of till_config_repair.h and damaged_config.h. Those wordings are still worth pinning: the "and 1 more" cut-off for found kinds, singular "Clerk … logs", and the exact paragraph breaks. So I still need to check where a direct test of damagedConfigText lives, or add one beside the text module. The start cases only match substrings and would not catch a change in joining or plurals.

Edge cases to keep an eye on while reformatting. The garbled-password literal is split as "24\x08" then "8" on purpose, so that the hex escape does not swallow the 8. The formatter moves the pieces onto separate lines, but adjacent string concatenation keeps the same bytes. The empty-initialised `struct stat st { }` is only respaced. The reminder cases and the usage-gap stamp array are only respaced too.

For checking, the whole suite should pass unchanged apart from the one new expectation. The truncated case must find the password sentence in the first box, the copy line must still match, and files must be untouched at the first box. Clerk 1 must log on with 2468 while clerks 1 to 3 are refused with an empty password. Since the other files only change whitespace, a clean build plus a green run is the evidence I want.